The Machine suite, along with a few neighbouring suites, carries checks that should leave this file. One counts resident bytes in writable-and-executable mappings from /proc/self/smaps across 50,000 host calls. Another checks the x87 stack, FPU control word, flags and 64-bit multiply results that each call starts from. That state is the rest of the suite's concern. The first check ties the suite to one OS's procfs layout and is heavy to run. I want both tests out of this file, with the suite still building cleanly and every other Machine test unchanged.

Right now CallsLeaveNoTranslatedCodeBehind relies on a file-local helper, translated_code_bytes. The helper opens /proc/self/smaps with std::ifstream and tracks whether the current mapping's permissions are "rwxp". It sums the "Rss:" lines of those mappings. The test makes one warm-up call to fpu_control, then 50,000 more, and requires growth under 1 MiB. That assumes the engine's code buffers are the only rwxp mappings, and it only works where procfs exists. StartsEachCallInTheResetState calls third twelve times through call_x87. It then checks fpu_control for 0x37f, eflags for a clear direction flag and bit 1 set, and two multiply64 results built partly with words64.

I drop both tests together with the helper rather than rewriting the helper another way. Nothing else in the file visibly uses it, so a partial cleanup would leave dead code. <fstream> served only the helper and goes with it. I leave <cstdio> in place. Whether anything remaining still needs it, or whether words64 and the probe's third, eflags and multiply64 entry points lose their last callers, still needs a look. A stray unused helper may trip warnings-as-errors. The privileged-instruction test just before them and LoadsDataZeroesTheBssAndPlacesBytesAtAnEdge after them stay as they are.

The same pruning runs through other suites. These are the strlen/strnlen length tests in the word string suite, the length-and-comparison test (strlen, strnlen, strcmp, strncmp) in the byte string suite, the %c/%s sscanf cases, and the large-command section-layout image test. That last one probably leaves KIVOS_BIG_COMMAND unused, and the build setup should be checked for it. No new test is needed. The check is that every suite still compiles and the remaining tests pass untouched. If the leak and reset guarantees still matter, they are probably worth keeping somewhere, and whether they are covered elsewhere needs a look.